The cleaner that strips control characters from outside text (CDDB replies, CD-Text, MP3 tags, file names, language files) sits in the disc-info conversion header. So the MP3 reader and the translation code have to include disc-info code just to clean text. The translation code also works around the cleaner to keep tabs. The cleaner should be a platform-level facility any part can use, and it should be able to keep tabs as well as line breaks.

The header declares WithoutControlCharacters in two overloads, one taking a const reference and one taking an rvalue. Each has a keepLineBreaks flag. A tab becomes a blank and every other C0, DEL or C1 character is dropped. With the flag, a line feed stays, and so does a carriage return right before one. Callers outside disc handling still include mMisc.h for it. The language-file reader splits each text on tabs, cleans the parts and joins them again, because the cleaner cannot keep tabs.

I am moving the cleaner out of this header into a platform header. Its single boolean becomes a choice of what to keep, so that "keep tabs" can be asked for directly and texteSansControle goes away. Here I only drop the declarations and refresh the header comment to point at the platform cleaner. ParseCdText's implementation has to call the platform version. The existing withoutControlCharacters tests leave this test file and need a new home next to the platform cleaner. They should cover the cases already pinned: clean text unchanged, tab to blank, C0/DEL/C1 dropped, line breaks kept only on request, and a shared text left untouched. A new case should check that tabs are kept when asked for.